The option table has six text fields per row, each a raw char pointer. Every one of those pointers needs a load-time relocation. That keeps the table out of read-only shared memory, and it adds startup cost across the roughly 1900 rows. We want the table to need no relocation, so it can stay read-only and be shared between processes. Code that reads a row must still get each text the way it does now: the spelling is always present, and the other texts may be absent (null). The driver, the help listing and the tests must behave exactly as before.

Today option_descriptor holds six const char pointers: text, help, missing_message, warning_text, alias_argument and negated_alias_argument. The generated option_table is a const array of these. In position-independent code, a const array full of addresses still needs dynamic relocations, so the linker places it in a writable relro section instead of plain rodata. It then gets dirtied per process. The fix is to store no addresses at all. I'll have optgen.py emit one blob, option_strings, and store uint32_t offsets into it in each row.

I need a way to mark a missing text. Offset 0 works if the generator starts the blob with a byte that no text uses, so I'll name that OPTION_NO_STRING = 0. The generator has to reserve that leading byte, and I'll have to check optgen.py for that. The spelling is never null, so option_text() can skip the check and return option_strings plus the offset. The other five go through a helper that turns OPTION_NO_STRING into nullptr. That keeps every caller's null test working unchanged. I considered keeping the pointers and just marking the table const. That doesn't help, because the relocations remain. Indices into a separate pointer array would have the same problem. Offsets into a single char blob is the form that actually removes them.

The field names change to *_offset on purpose. Any code that still reads row->text will then fail to compile instead of silently treating an integer as a pointer. So every reader has to move to the accessors. That means the help listing (alias texts, help, warning note, name) and decode_cmdline_option (warning text and alias arguments, including its asserts). The table tests also change, and so does anything else that touches the fields, which I'll find by building. I'll also check whether missing_message is read anywhere else. The generator must emit option_strings and offsets, and the table must still be sorted by spelling.

The tests should confirm that the behaviour is unchanged. Every spelling must start with '-', text_length must equal strlen minus one, rows must stay strictly sorted, and back chains must resolve to "-T", "-gstabs" and "-g" as before. It would also help to assert that no optional offset is nonzero yet points past the blob. Checking that the table has no dynamic relocations would need a build-level check rather than a unit test.